Code outside the main frame can reach the trace and result panes only through append functions that are declared and defined with the frame. Pulling those in drags along the whole frame header. The any-thread append entry points should sit with the pane appender, so that non-frame code can append text without depending on the frame.

Today the two static pointers s_traceAppender and s_resultAppender live in the frame's source file, along with SetAppendTargets, AppendTraceText and AppendResultTextRaw. The declarations, including the formatting templates AppendTrace and AppendResultText, live at the bottom of the frame header. Anything that only wants to write a line to the trace pane has to include the frame header. That is a heavy dependency and it ties views that are moving out of the app directory to CMainFrame. I'll move the pointers into the appender's source file's anonymous namespace and the free functions after Discard. The declarations and templates go into the appender header, which will need the format header for dossel::Format. A separate module is the other option, but it seems unnecessary: these functions only forward to CPaneAppender::Append.

The behaviour should stay the same. A null target is still a silent no-op, and SetAppendTargets with nulls clears both. Callers now get the templates through the appender header, and those callers probably still need a look. A test should pin down three things. Appends before targets are set are dropped. Text reaches the right pane. Clearing the targets stops delivery.